Summing subjective scores into a target course currently merges source rows that have no exam code with rows whose exam code is the empty string. It then writes that total under an empty code. Rows without a code should instead sum into one row without a code. Rows whose code is empty should stay a separate row. The point is that the summed result shows the same codes the sources had.

Right now `sumSubjectiveScores` groups the source rows of ac_stud_score2 by `COALESCE(exam_code, '')` and selects that same expression as the new exam_code. A NULL code and an empty code therefore land in one bucket. The inserted row for that bucket carries '', so a NULL code never survives the sum. The fix is to group by exam_code itself. SQL grouping already puts all NULLs in one group, separate from '', and selecting exam_code keeps the NULL in the inserted row. The hundredths sum with `COALESCE(score, 0)` does not change. I'll order by `exam_code NULLS FIRST` so the NULL row lands in a predictable place on every engine, since engines differ on where NULLs sort by default. I still need to check that each supported engine accepts that clause.

The returned count now includes a NULL group and an empty-code group as separate rows. The test helper that reads ac_stud_score2 has to print NULL in a way that differs from '', and its insert helper has to accept a NULL code. A test should add NULL-code rows across two courses plus an empty-code row. It should expect four rows: NULL=7.00, =1.00, and the existing 101=130.50 and 102=7.00. The reading-window sum should also keep a NULL row.